The cancellation tests for spectrum estimates only run with normalized output, so the path where a single long segment is transformed and the unnormalized spectrum is then scaled is never stopped part way. That final step should be covered too. Progress from the split transform also comes in whole passes only, so a long pass gives a caller no way to see progress inside it. Reports should become fractional, still rising and still ending at the full pass count. The cancellation tests should follow that form.

The tests build each record from a Configuration with psdSize, segmentCount and dataShift. The three entries are read, with more than one thread, as batches of segments, one transform split among the threads, and segments one by one. Each record is normalized, probably by default, so the step that scales an unnormalized spectrum never runs under a stop request. I add a normalize field to Configuration and copy it into state.normalize in recordWithSpectrum. The existing entries get 1 so they behave as before. A fourth entry, "one long segment, unnormalized", reuses the one-long-segment sizes with 0, so the long split transform is followed by the scaling. I update the comment to say the last entry ends with that scale.

The split transform's progress callback now reports a double instead of an int, because passes are sliced and a report can land partway through a pass. In CancelEstimate, AStopBetweenPassesEndsALongTransform records every report into a vector and stops at the middle one by returning done < stopAfter. Those vectors, stopAfter and both lambdas have to become double as well. Otherwise the fractional values get truncated, or the lambda no longer matches the callback signature.

What the tests should pin down: runSplitPasses still returns true when it is never stopped. It returns false once the callback refuses, and there are still at least three reports to pick a midpoint from. In the bit-exactness test, the reports should be sorted and the last one should equal log2n, across different slice sizes and across walking the starts all at once or a few steps at a time. The unnormalized entry then has to cancel cleanly on the same checks as the others. Whether its scaling step polls for a stop still needs a look in the estimate code.